The Setup window lets values through that the settings file refuses when the program next starts. Autosave can be set to tens of thousands of minutes, though the file accepts at most a day. Snap and pick radii have no upper limit in the window but are checked against one in the file. Any screen resolution above zero is taken, though the file wants a narrower band. The next start then quietly drops the setting back to its default. The window should only keep values the file will accept, and say so plainly when it refuses one.

Today the settings reader and the Setup dialog disagree about limits. The reader's rows carry a TSetupRange, and a value outside it is refused like one that does not convert, so the field keeps its default. The dialog has its own ideas. In FormClose it clamps autosave minutes to between 1 and MostAutoSaveMinutes, which is INT_MAX / 60000. Meanwhile the reader's MaxAutoSaveMinutes is 24 * 60. Snap and pick radii go straight from IntegerValue into the map, while the file takes 0 to 1000. Screen DPI is accepted whenever it is above zero, while the file's row says 10 to 2400. Highlight width, arrow length and arrow angle are not checked at all. Whatever slips through is written out and then lost at the next start.

The root cause is that the ranges live only in the reader's private table. So the first step is to move TSetupRange and the named ranges into a header both sides include, SetupRanges.h. The reader's rows then refer to SetupRange::ScreenDpi, SnapRadius, PickRadius and so on, instead of spelling out braces. Once that is done, the dialog's INT_MAX constant and its climits include have no reason to exist. I could instead copy the numbers into the dialog, but that is exactly how the two drifted apart in the first place.

For the dialog's behaviour I want the field itself to show the kept value, not just FormClose to quietly use a different one. A small helper reads the integer, clamps it through the range, and writes it back if it changed. The same helper is hooked to editingFinished, so leaving the field already snaps it to the nearest end. FormClose calls it again, because the user can close the window with the focus still in a field. Arrow angle is a real, so it gets a real counterpart using std::clamp on the range's Min and Max, connected by hand. The integer helper goes through the range's Clamp, which I expect works on ints.

Screen DPI is handled differently. Clamping a resolution silently would rescale every drawn plan behind the user's back. So I keep the existing refuse-and-say path, but test it with the range's Holds. The message should name both ends of the range instead of only saying "more than zero".

There are some edge cases. The comment about a 0 ms timer stays in FormClose, so the shared autosave range must start at 1 for the "less than a minute is taken as a minute" rule to keep holding; I need to check that when writing the header. The plan pixel format's SkipFour flag has no place in clamping. That field is a combo box indexed into PlanFormats, so the dialog never clamps it, and only the reader uses Holds there. The DPI message prints the ends through int(), which suits whole-number ends; if a range ever gets fractional ends, that text would need another look. Blank or unparsable input yields whatever IntegerValue returns, probably 0, which then clamps to the lower end.

A test should show the following. Typing a snap radius above the file's limit and tabbing away leaves the limit in the field. Autosave above a day becomes a day, and 0 becomes 1. A DPI below 10 brings up the message and keeps the old value. Most important is the round trip: writing settings from the dialog and reading them back with the reader should keep every value as it was.